Every field of a ReadMe project is described in several separate places today. The basic-item table holds member pointers. The INI reader and writer keep their own key list. The overlong-field cut builds its own list with hand-written names. The check module keeps yet another table of keys and captions. Adding or renaming a field means editing all of these in step, and they already disagree: the archive extension and price are handled by hand in several spots. I want one description of the project's fields that all of these read from, with no change in behaviour.

Right now the captions helper builds a CP932 caption for each basic item from kBasicItemTable. BasicItemCaption indexes that array. FreeTitle reaches the title string through the member pointer stored in kSectionTable. Callers elsewhere do the same with p.*row.field and p.*kSectionTable[k].freeTitle. EmptyRecord clears the basic items and then separately clears ArcExt and Value. CutOverlongFields lists the extension, the price, the free titles and both horizontal lines by hand. ReadIni has its own OneLineFields array. Each of these copies drifts on its own.

I want one project field table, kProjectFields, that every reader uses. Each row carries an id, an optional caption, typed accessors (text, flag, number, order), the INI section and key, a size limit and a summary name. In this file the captions become a ProjectFieldArray and are filled only for rows that have a caption, because some fields, such as orders or flags, have none. BasicItemCaption then goes through a BasicItemField mapping. DefaultBasicOrder can no longer copy the whole caption array, since that now covers every field; it walks kBasicItemTable instead so the order and length stay as before. FieldText gives const and mutable access to a text field and asserts that the row really is text. FreeTitle gets a mutable overload so the readers can assign titles through it. Keeping the basic-item and section tables for ordering and ids is less churn than folding them into the field table.

Tests should pin down the following. DefaultBasicOrder still returns the basic captions in table order. BasicItemCaption returns the same strings as before. An empty record still has ArcExt and Value cleared. CutOverlongFields reports the same names and limits. An INI round-trip keeps every key, including the WriteOrder entries.